When XDG_RUNTIME_DIR is unset or missing, the single-instance lock file falls back to the shared temporary folder under a fixed name. One user's running program can then block another user's from starting. The fallback lock should be per-user.

Today lockPathFor takes XDG_RUNTIME_DIR and falls back to QDir::tempPath() when the variable is empty or the folder does not exist. In both cases it returns "<name>.lock". The runtime dir is per-user, so that name is fine there. The temporary folder is usually shared, though. Two users on one machine would both contend for the same file, and whoever holds the QLockFile first keeps the other out. I add the user's number from getuid() to the file name, but only in the fallback case. The XDG path stays "<name>.lock", so the existing runtime-dir expectation keeps holding. I also drop the unused QStandardPaths include and pull in unistd.h.

I restructure the code into an early return instead of reassigning dir, because the two branches now build different names. The header comment has to describe both forms. The test should stop checking only startsWith(tempPath). It should compare the exact "<name>-<uid>.lock" path when XDG_RUNTIME_DIR points at a missing folder, and that test needs unistd.h too.